The members screen does not fit on a small laptop display. The A–Z and "All" filter buttons run as one long row under the member list. "Return to Main Menu" sits in the same row as the update and change-database actions. Together these make the window wider than the screen, and the window opens at no particular size. The screen should fit a smaller display and still give the list's columns enough room. The letter filtering should behave as it does now. This matters because on such machines club staff cannot reach every part of the screen.

In the frmMembers constructor, a loop from 0 to 26 builds one QHBoxLayout of letter buttons. Each button is named cmdLetterA through cmdLetterZ, or cmdAll for the last one. Each has a minimum height of 24 and a maximum width of 36, and each calls KeepEdits and then DisplayPlayers with no member and the chosen letter, where zero means all. Twenty-seven buttons in one row set a wide minimum for the window. The "Return to Main Menu" button is added beside "Update Player Details" and "Change Database", which widens that row as well. The constructor never sets a size, so nothing places the window sensibly.

frmNames has an almost identical loop, except that it lays the buttons out nine to a row in a grid. I don't want to repeat a third variant, so I'll move the loop into a shared helper in ui/letter_buttons.h. AddLetterButtons takes the screen, the number of buttons per row, and a callback that receives the letter. It keeps the same object names so the tests still find cmdLetterX and cmdAll. frmMembers will use 14 per row, which gives two rows. frmNames will use 9. The callback in frmMembers still calls KeepEdits before DisplayPlayers, so a pending edit is not lost when the user changes letter.

The Return button moves to the end of the transfers row, after the stretch that follows the import progress bar. The actions row gets a stretch in its place, so the two remaining actions stay at the left. The wiring of back to ReturnClick does not change. I'll also resize the window to 1240 by 680 at the end of the constructor. That is enough width for the list's columns on a laptop. The comment there says that opening the window shrinks it to a smaller screen, which I should confirm in the open or placement code rather than assume. Other screens are getting the same treatment: their button rows are split in two, and the blanket setMinimumWidth(0) override is dropped now that AddButton documents sizing to the caption.

A test should check that all 27 letter buttons exist under their names, and that clicking a letter still filters the list while keeping unsaved edits. It should also check that cmdReturn still reaches ReturnClick and that the screen's minimum width is now smaller than before.